In the channel wizard, returning to the describe step loses what the user was doing in it: the title and description are set again, so the cursor and any selection jump. Also, arriving at that step does not put the keyboard in the title box, ready for typing.

Right now DescribeChannelPanel::load() calls setText on m_title and setPlainText on m_description every time, with the description's "\r\n" turned into "\n". A reload happens whenever the panel is loaded again, probably also when the user goes back and forth in the wizard. So even when the text is identical, the widgets reset their cursor, selection and, for the plain text edit, scroll position and undo history. I compare first: if m_title->text() already equals state.Title, I leave it alone. I do the same for the description, comparing against the converted text so a stored "\r\n" does not count as a change. m_turbo can simply be set, since setChecked has no cursor to lose.

Focus is a separate concern, and I don't want it in load(). The folder panel is also getting an enter() hook that focuses its path box, so I add DescribeChannelPanel::enter(). It focuses m_title with Qt::TabFocusReason and selects all of it, so typing replaces the title. The header needs the declaration, and the wizard still needs a look to make sure it calls enter() when the panel is shown.

A test should check that after load() runs again with unchanged state, the cursor position in the description stays where it was. It should also check that arriving at the panel leaves the title focused with its whole text selected.